The deadlock detector's tests check what its operations return, but nothing checks that every byte those operations change is saved to the journal before it is written. A missed save would leave state that cannot be rolled back or recovered, and no test would catch it. The detector's tests need a case that runs its full range of operations under the journal's checks. That means cycle-finding and cycle-free searches, grants, declines, releases that leave vertices without edges, forgetting tokens, and clears. It should also vary how often searches and clears run.

The detector tests here build a detector with `make(checkPeriod, clearPeriod)` and use helpers such as `hold` and `deadlockText` to check the reported result. They say nothing about journaling. The journal's checks probably live in a shared header. I would include it and wrap a sequence of detector operations in `everyChangeSavedFirst`. I would rather not scatter assertions about individual saves, because that helper likely reports any write that was not saved first, and it catches gaps I would not think to enumerate.

The sequence has to reach every path that writes. Three holds set up the graph, and a second `acquire` on an already-held PR edge covers re-granting. Requests from t1 on b and from t2 on c give waiting edges. Then t2 asks for a while t1 holds it, which closes t1 → b → t2 → a → t1. I repeat that request `checkPeriod` times so that exactly one of them runs the search, whatever the period is. After that come two declines, and a grant of b to t1 while t2 still holds it, so b has two holders. Two releases of c by t3 leave c and t3 without edges, which should trigger vertex cleanup. The sequence ends with `forgetToken`, `clear`, and another `forgetToken` after the clear.

I run this with periods (1, 1), where every request searches and every release clears. I also run it with (3, 2), where counters carry across calls, so the counter updates themselves must be saved. `SCOPED_TRACE` names which pair failed. After the wrapped block I check that `edges()` is empty. I also check that a final `clear()` empties `vertexNames()`, so the sequence is known to have unwound fully. Whether the first `clear()` inside the block already removes every vertex still needs a look.